The recorder benchmark draws a map of sea only. It never finds the sources' resources, so the land outline the program draws is missing. Each frame is cheaper than what a person actually sees. The benchmark should draw the map's land the way the program does, so its timings are realistic.

The benchmark's main starts straight into parsing seconds and entries and setting up the album folder. Nothing tells the map where the sources' resources live. The program probably finds its land outline through the TESSALY_SOURCE_DIR environment variable. When that variable is unset the map falls back to sea only, so the drawing time per frame that the bench measures is lower than it should be. The build probably already defines a TESSALY_SOURCE_DIR macro for the bench target, though I should confirm that in the bench's CMake setup.

The least invasive fix is to set the variable at the top of main with setenv, from that compile-time path. I pass overwrite as 0, so a value the user exports still wins. That lets someone point the bench at other resources. I'd rather do this than add a separate loading path only for the bench, because the point is to draw the map exactly as the program does. I'll also note in the header comment that the land is drawn, so anyone comparing timings knows the workload.